The output check that runs before any work still looks at the output file by its name several times: once to see whether a link sits there, again following it, and once more to ask whether the caller may write it. If another user puts a link at that name between those looks, the check can judge one file and approve another. The writer has the same gap. The output name should be looked at once, after any late link has been judged, and everything after that should be decided from the file found then. Tests need a way to stop a run at that final look.

Today `HostOutput_FileUsable` walks the path and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. If it finds a link that is not on /proc, it has `NameTrust_CheckAt` judge it. It then runs `fstatat` again, this time following, to learn the file's kind. For a regular file it also calls `faccessat` on the same name. Each of these is a separate lookup of the name. A link put there after the first lookup is never judged, yet the later lookups follow it. The writer path in `OpenForPatch` has a similar chain: walk, `NameTrust_WalkOnLateLink`, a stat, then an `openat`.

I want one shared step in the name-trust code, which I plan to call `NameTrust_HoldLast`. It runs `NameTrust_WalkOnLateLink`, then opens the last name with `O_PATH | O_NOFOLLOW`. If what it holds is not a link, or it is a link in a folder on /proc, that descriptor becomes the answer. If it is any other link, something changed since the last look, so it closes the descriptor and loops back, and that link is judged like every other link. The loop needs a bound. After the retry limit it fails with EAGAIN and a line saying the name changed while it was opened, so a name that keeps changing cannot spin the check forever. Simply adding another `fstatat` would only move the gap. Holding a descriptor closes it, because every later question is asked of that descriptor.

In `HostOutput_FileUsable` I replace the name-based checks with the held descriptor. `fstat(held)` gives the kind. The one exception is a kernel link on /proc: for that I follow the name with `fstatat`, since the kernel resolves it to the file it holds. The write-permission test becomes `faccessat` with `AT_EACCESS` on `/proc/self/fd/<held>`, so it is asked of the very file held and not of whatever the name points to later. For the kernel link it stays on `dir`/`base`. The `Closer` needs a `fd >= 0` guard now, because `held` is -1 when the name is missing.

Error reporting also has to change. When the hold step fails with EACCES or EAGAIN, `why` should carry its explanatory line; otherwise it carries `strerror`. When nothing is held, the errno from the open is the one to report. ENOENT still means the file will be created, and any other error, such as a name too long for the file system, fails as it does now. `OpenForPatch` in the other file should call the same hold step. From the held descriptor it reopens only the kernel's link, so that both sides judge the name the same way.

For tests, the existing stops fire only before a special file's open, after the walk or after the fifo check, and none of them lands at the last look. I add an `AVMHOST_STOP_AT_LAST_LOOK` stop that uses the same pipe scheme, and a hook that the name-trust code calls just before its `openat`. Both the check and the writer look at `b.bmp`, so the test must choose which look to pause at. `AVMHOST_STOP_AT_LAST_LOOK_OF` limits the stop to one name, and `AVMHOST_STOP_AT_LAST_LOOK_SKIP` lets that many looks pass first. With a skip of 0 the stop lands in the check before the work; with a skip of 1 it lands in the writer.

The test for a link put at a missing output should run each case under three stops: after the walk, at the check's last look, and at the writer's last look. It also needs cases for a member or user with a removed file reached through a process link, and for root in a 2775 folder. Every run must be refused with the line naming the link and its owner, the caller's file must be left unwritten, and the name must still hold the link afterwards.